The automation class holds a reference to the whole Session and reaches into its members directly. It reads the connection, the output pipeline, the options, the interpreter's run errors, the frontend and the application's view pointers. Because of this it cannot be built or tested without a full Session, and every change to Session's internals can break it. The automation should depend only on the narrow set of things it actually needs from its session. Its behaviour must stay the same: logon, CONMON start, batch runs, QEDIT scans and command-session hand-off all keep working as they do today.

Right now Automation keeps a single reference, v, to the Session and uses it everywhere. It calls v.ShowText and v.SendToHost, v.m_conn.ConnectToHost, wasLost and isConnected, and reads v.m_conn.m_host. It touches v.m_output's host-time fields, m_inInterval and m_lastLine. It sets the title through v.frontend() and then emits v.titleChanged. It clears v.m_interp.m_runErrors and calls v.m_capture.OnConmonStarted. It assigns &v into app.m_conmonView and app.m_commandView, compares app.m_commandView against &v, and reaches into app.m_commandView->m_auto. The include of Session.h gives it all of Session's private layout. That is why Automation cannot be exercised without a live Session, and why this coupling is the problem.

I want to split what it needs into parts. Some collaborators are already standalone types, and those can be passed directly: BatchJob, QeditTrap, Options, SessionTimers, Application, and the HostPort for showing and sending text. Everything else that is really the session's business goes behind a small Automation::Port interface that Session implements privately. That covers the host name, connecting, connection state, the title, close, quit, the stored lines and last line, host time, replaying the interval, clearing run errors, the CONMON start, and the session roles. I prefer this to handing over pieces like the Connection or OutputPipeline directly. Computing hostNow needs three output fields together, and the role checks compare pointers to the Session itself, which Automation should no longer know about. Moving that logic behind isCommandSession, becomeConmonSession, becomeCommandSession and startCommandSessionBatch keeps Application's view pointers typed as Session without Automation needing that type. The timer ids also stop being Session::StepTimer and BatchTimer. I give Automation its own kStepTimer = 1 and kBatchTimer = 2, and they must match Session's enum values.

A few details need care. The title used to be set in two ways, on the frontend and through the signal. Session's setTitle override now only emits titleChanged, so Session has to make sure the frontend still picks the title up, probably through that signal; this is worth checking. HandOffToCommandSession queued its lambda on &v as the context object. It now needs some QObject whose lifetime ends with the session, so I use m_host.lifetime(). If that object outlives the session, the queued call could run on a dead Automation, so I must confirm that it is the session. OnFinishedTesting's coroutine only calls ShowText on the view, so it can take a HostPort pointer while keeping the alive token. The logOnSession path keeps its alive check after connectToHost, because connecting may still tear the session down.

ConmonStart used to compute now from Clock::now() adjusted by the host-time offset when m_hostTimeKnown was set. Session's hostNow must reproduce exactly that, or the INTERVAL range shifts. Similarly, isCommandSession must be the same test as app.m_commandView == this.

BatchJob has the same kind of dependency on Session. It moves in step, taking Automation, QeditTrap, Options, Application, HostPort and its own Port. Session then gains the Automation::Port and BatchJob::Port bases and implements the overrides. Construction order in Session matters: Automation and BatchJob refer to each other, so both must be built from references to members that are already declared, and neither may use the other in its constructor.

For tests, the main gain is that a fake Port and HostPort can now drive Automation. A test should check that ChooseStateAfterLogon calls becomeConmonSession on the first session and becomeCommandSession once the extra sessions are used up. It should also check that RunBatch routes to the command-session path when isCommandSession is true, and that ConmonStart sends an INTERVAL based on hostNow. Another test should confirm that WaitFor calls quit when the application quits, and that sends are refused with the "Not sent, connection lost" text when connectionWasLost is true.